A parameter file whose RF power is written with many leading zeros, such as "0000000000000090", is rejected today even though the number itself is ordinary. Zero-padded integers should load normally. A very long run of digits should still fail cleanly as an error, without overflowing.

Right now parseInteger strips an optional sign and then refuses any text longer than 9 characters. It then accumulates digits into an int. The length cap exists to keep value * 10 from overflowing. The side effect is that it counts padding zeros as well as significant digits, so a harmless zero-padded value fails. Stripping leading zeros first and then checking the length would work, but it is an extra pass and still couples the check to digit count. Instead I'll drop the length cap and clamp the running value with std::min at 1,000,000, which needs the algorithm header.

That bound is well above every range the callers pass, though the call sites still need a look to confirm it. The accumulator can never exceed about ten million, so there is no overflow. An over-long number saturates and should then fail the existing minimum/maximum check, and a negative sign still applies after the loop. Empty text and non-digit characters are still rejected.

The tests should pin two cases. "0000000000000090" as RF power should load without error, like "+12" does. Twenty nines should be reported as an error rather than wrapping into some accidental in-range value.